The sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and one function sits on a single line that runs past the column limit. The files should be made to conform so the formatter check passes and formatting noise stays out of real reviews.

In this playback part of the main form, two headers under app/editor/window, main_form.h and main_toolbar.h, come before the app/editor/actions and app/editor/parts headers. Sorted by path they belong after main_form_editing.h and before status_panels.h. MainFormPlayback::showPlayTime is written on one line that is too long for the configured column limit. The correct fix is to do what the formatter would do: reorder the includes and break the body onto its own braced lines. The statements themselves stay the same. Moving the includes is harmless as long as each header includes what it needs, which I expect these do.

The same sweep touches other files. It sorts includes in the score-files part, the tests and the benchmarks. It wraps long initializers and signatures, moves the QtPrompts brace onto its own line, and puts the leading "=" at the start of the continuation line. It folds the short ProgramFolder path helpers back onto single lines. Nothing here changes behaviour. The check is that the build still compiles and the formatter reports no further changes.